Some of the preferences test code does not match the project's formatting rules. In this file, a few statements run past the column limit: the dependents array in the position-by-percent test, and the one-line range-for loops that check each control's enabled state. The cases table in the aspect-hidden test has uneven padding between its entries. This makes a formatting check fail or leaves style noise in future changes. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test checks.

The test bodies are correct. Only their layout is off. In PositionByPercentResetsAndGreysTheLocks, the dependents initializer lists six widgets on two long lines. Each for loop that runs EXPECT_FALSE or EXPECT_TRUE over the dependents is written on a single line that overruns the limit. In AspectHiddenHidesOnlyInTheChosenOrientation, the cases table has extra spaces after some entries. The formatter would align the columns differently.

I am putting the code in the shape the formatter produces, not hand-tweaking it. Hand edits would drift again the next time someone runs the tool. The dependents array becomes three rows of two, aligned by column. Each for loop keeps its single statement on an indented second line, with no braces, because adding braces would be a style choice the formatter doesn't make. The cases table keeps its two rows, and only the padding between entries changes. The other test files in this directory need the same kind of rewrapping, such as the tab-case table, long EXPECT streams and the ternary chain in execArguments, so all of them should be formatted together.

Nothing here should change behavior. The widget order in dependents, the values in the cases table, and the streamed objectName messages all stay the same. The check is that the tests build and give the same results as before, and that running the formatter on the file again leaves it unchanged. No new test is needed. Being idempotent under the formatter is the thing to confirm.